WaitUntil, our test helper, busy-spins the CPU while it waits for a condition. Tests that wait out long stretches, such as a simulated receiver that has gone silent, peg a core for the whole wait. It should sleep between checks while still delivering events and honouring its timeout.

Right now WaitUntil loops on QApplication::processEvents(QEventLoop::AllEvents, 20). The 20 ms only caps how long it spends on events that are already pending. When nothing is queued, the call returns at once, so the loop just spins on t.elapsed() and pred() until the timeout. That is cheap when the predicate turns true quickly, but it is wasteful when a test deliberately waits for nothing to happen. The new silent fault in the simulator probably makes those waits more common.

I could sleep the thread between iterations, but that would stall event delivery. Passing WaitForMoreEvents could block past the deadline if no event ever arrives. So each iteration instead runs a local QEventLoop that a 10 ms QTimer::singleShot, parented to the loop, quits. Events are still handled, and the thread actually idles. One edge case is that the final check can land up to about one tick after timeoutMs. A test should pin down that a predicate flipped by a timer returns true, and that one which never holds returns false shortly after the timeout.